The player's song-path list (lbSongURL) is only one row high. Today a sliver of the next path often shows beneath the current one, which is confusing and looks broken. The one-row list should show exactly the row it is on and nothing of the row below, even after the window resizes or is laid out again.

Today ElidedRowDelegate only limits each row's width to the viewport's width. It sets nothing about height, so a row is as tall as its text. lbSongURL is one row high with no frame, and its viewport is taller than one text row, so the top of the next row peeks in below. I'll add an opt-in flag to install that makes sizeHint return at least the viewport's height. Then each row fills the list and scrolling lands on a single row. It stays opt-in because other views using the delegate must keep their normal row heights.

Row sizes are cached by the view, and the viewport height changes when the window is shown or laid out again. So the delegate watches the viewport for Resize events. When the height actually changes, it calls doItemsLayout and scrolls the current index back to the top. Width-only resizes are skipped so they don't cause needless relayouts. Keeping the filter in the delegate's constructor keeps install the only call site. The header needs a protected eventFilter override and a stored flag. PlayForm passes true for lbSongURL. A test should check that a one-row list keeps the current row fully in view after its height changes.